Opening or saving a design file does nothing today. The document's load and save always report failure, and no file is read or written. Documents need to be loaded from and saved to their design file on disk. The document should take on that path once a load or save succeeds.

Right now CZarnelDcmt::LoadFile and SaveFile are stubs. They return false and leave the document and the disk untouched, so the application cannot open or keep any work. The reading and writing of the format itself belongs with the design file code, which parses the header revisions, materials, cameras and elements and hands them to the document. So I keep these two methods thin. They call LoadDesignFile and SaveDesignFile, and those report their own failures to the user. All the methods do here is pass the result back and, only on success, call SetPathName(path).

Setting the path after a failed load or save would point the document at a file that does not hold it, so the path has to stay put in that case. A test should check three things. A successful round trip sets the path name. A failed load, for example a bad header revision, leaves the document's path unchanged. A failed save also leaves the path unchanged.